The parameterised compression-report test spells out the entire report text for every case: the heading, the two size lines, the ratio line and all the line breaks, repeated nine times. Each case differs only in three numbers, but a reader has to compare long Cyrillic strings to see this. A typo in one copy of the fixed wording could go unnoticed, and any change to the template means editing every case. The cases should show only what varies: the two sizes and the expected ratio. The exact expected output and the test names must stay the same.

Right now each `CompressionReportCase` holds a name, the uncompressed and compressed sizes, the decimal separator, and a `const char*` `text` with the full expected report. Every literal repeats the same frame: "Результат компрессии:", then "Без сжатия:  " with two spaces, the size and " байт", then "После сжатия: " and the compressed size with no unit, then the ratio line ending in " раза". Every line ends with "\r\n". Only three pieces change between cases: the two sizes as written and the ratio string, which already includes the separator, such as "2,66", "3.33", "15", "0,5" or "0<>66".

I will move the fixed frame into a small helper that takes those three pieces as strings and joins them into the report. Each case then becomes one line that shows its numbers right next to the sizes and separator it checks. I pass the numbers as strings, not as the `std::int64_t` fields, on purpose. The expected text should stay a plain literal of what the output must look like, not something computed the way the production code computes it. If the helper formatted the ratio itself, the test would just repeat the logic it is meant to check. The ratio in particular has to stay handwritten, because truncation to "2,66", dropping the fractional part in "15" and "1", "0,5" with a single digit, and the two-character separator in "0<>66" are exactly what these cases check.

Since the helper returns a `std::string`, the `text` field has to become `std::string` too. If it stayed `const char*` and pointed into the temporary returned by the helper, it would dangle as soon as the aggregate initialiser finished. `std::string` is fine inside a parameter struct for `TestWithParam`, and aggregate initialisation still works. The name field stays `const char*`, so the name generator that builds `std::string(info.param.name)` does not change, and the test names stay the same. The test body probably compares the produced report with `GetParam().text`. That comparison should still compile with a `std::string` on the expected side, but I will check how it is written.

The one real risk is the frame itself. It must match the old literals byte for byte: the double space after "Без сжатия:", " байт" only on the first size, no unit after the compressed size, the ratio line's heading spelled exactly as in the current strings down to its first letter, and a trailing "\r\n" after the last line. I will copy the frame from an existing literal rather than retype it, so every character, including any that look the same but are not, is kept.

Nothing in production code needs to change. The separate `CompressionReportBytesAreExactUtf8` test stays as it is. It checks the encoding on its own, so it still covers the case where the shared frame and the output happen to match in the wrong encoding.

To verify, all nine cases should pass unchanged, since the expected strings are meant to be identical. As a quick check that the helper did not blur anything, I can change one character in the frame and confirm that every case fails, then change a single ratio argument and confirm that only that case fails.